Every camera mode spells out its own constructor (slot number, display name, flyable or automatic kind) and its own default parameters in its own source file. The path camera is one of them. This makes the full set of modes and their defaults hard to review or keep consistent. Mode identity and defaults should live in one place. Each mode's behaviour and its reset values must stay exactly the same.

Today the PathMode constructor passes slot 8, the text "Path camera" and CameraKind::Flyable to CameraMode. PathMode::ResetParameters starts from CommonDefaults and sets its values. It sets kFovMax to 90, kCarriedFloat3 to 2.0 and kCarriedInt5 to 50. It sets the three kPathSmoothing slots to 2, 1 and 2. It sets the keep-position, keep-angles, keep-fov and zoom-follows-distance flags to 1. Then it calls InstallDefaults. The attached, orbit, transition, chase, look-ahead and car-relative modes repeat the same pattern, each with its own slot, name and kind, and all but car-relative with their own values. I plan to take the constructor and ResetParameters out of this file and define them with the other modes, probably in one shared table, instead of keeping a virtual override per file.

Without those two functions, ORVO_TEXT is probably the only reason this file includes the scrambled-text header, so that include can go. I swap the camera_math include for the geometry header, as the other mode files do. I still need to check that Enter, OnActivated and StoreParameters resolve everything they use. The main risk is a changed number or a lost slot offset, such as kPathSmoothing + 2. A test should reset each mode and compare every parameter, and the slot, name and kind, against today's values.